Each test binary creates its Qt application object in its own copy-pasted way: argc/argv statics, a guard against an existing instance, and a different program name each time. The copies have already drifted apart. One shared way for all tests to obtain the application is wanted.

In this file a private QtEnvironment gtest environment builds a QGuiApplication named "skin_tests" in SetUp, but only if no instance exists yet. It keeps the pointer in app_, which nothing else reads. The other test suites repeat the same static argc/argv dance. Some do it in SetUpTestSuite, some in a fixture's SetUp, and some in inline helpers like App() or EnsureApp(). Each differs slightly: one has no instance check, one stores a null pointer. I want all of them to call a single helper in support/TestApplication.h.

The helper comes in two forms. One is a templated accessor, TestApplication<T>(), that returns the application. The other is a TestApplicationEnvironment<T> that any global environment registration can use. I template them on the application class because the suites need QCoreApplication, QGuiApplication or QApplication. For this file, that means registering TestApplicationEnvironment<QGuiApplication> in place of the local class. The caption and timer tests here still get an application before any test runs.

The header still needs a look on one point. App() returns a QApplication&, so the helper has to cope with an instance already existing, and it has to return a reference of the requested type. A test should check that a second call returns the same instance and does not construct another one.